Several test suites start the board simulator and work out which port it listens on by slicing its "listening on" output. Each one carries its own copy of the same fragile substring arithmetic. We want one shared way to get that port, so the parsing is written once and all the suites stay consistent.

Right now each test harness reads the simulator's output after waitForOutput("listening on"). It takes the text from just past the last ':' up to the first newline. This happens in at least four places: the flash-loading test, a fixture that returns a simulator plus its port, a helper that fills in port_ when not using namespaces and port_ is "0", and a fault test that pushes onto ports_. The expression is the same everywhere. It also depends on the last colon in the whole output coming before the first newline. That holds only if no ':' comes after the first newline, so if the simulator ever prints a later line containing a colon, each copy breaks the same way and has to be fixed separately.

I'll put the parsing into one small test helper header that every suite includes. One suite includes it by a repo-root path and the others by a local one, so I'll match each file's existing include style. The surrounding logic stays as it is: the namespaces_ check and the port_ == "0" condition are unchanged, and only the extraction moves. A unit test for the helper should pin down a plain single-line "listening on …:port\n" output. It should also pin whatever behaviour I choose when there is trailing output after the port.